When jobs and window painting compete for scarce cores, background jobs in the job pool run at the same priority as the UI and can starve painting, so the window stutters. Job threads should run below the thread that created the pool. Qt's global pool threads, which painting uses, must keep the creator's priority even if a job is the first to use them.

Today JobPool's worker threads inherit the maker's nice value and run tasks at full priority. When cores are short, they compete equally with the window's painting and with the pieces Qt hands to its global pool. I want each worker to lower its own priority by a fixed nice increment, exposed as a public constant so a test can check it. Linux nice values are per thread, so using setpriority on gettid() inside work() affects only that worker. Lowering the whole process would slow the UI too.

The catch is that a thread inherits its starter's priority. If a job is the first to use QThreadPool::globalInstance(), Qt would spawn that pool's threads from a lowered worker, and painting would later run at the lower priority. So the constructor should start every global-pool thread from the maker first and wait on a latch until all of them run. It should also set an expiry of -1 so they never die and get respawned. It skips this if it is itself running inside the global pool, since waiting there would deadlock. The kernel caps nice at 19, so the test compares against min(maker + increment, 19). The test should post a job that starts a global-pool task. It should check that the job runs lowered and the piece runs at the maker's priority. It needs its own process, because priorities and Qt's pool are process-wide.